A song's location is written out in more than one place: in the list line for each song, and in the messages about archive members that are passed over. Each place builds "file" or "ARCHIVE/MEMBER" by hand, so the two could drift apart. Every line that names a song should spell its location the same way.

Today ListLine builds the path inline. It takes which.file when which.member is empty, and otherwise which.file + "/" + which.member, then passes that through Printable. In ListArchive, the problem lines build "'" + path + "/" + member.name + "': " by hand. They agree now, but only because two separate pieces of code happen to use the same rule. I want one function, SongPath(const Song&), declared beside Song and defined here, that gives the file alone or "ARCHIVE/MEMBER". Both ListLine and ListArchive should call it. ListArchive can build a Song from {path, member.name}. That probably relies on Song's first two members being file and member, so I should check the aggregate order.

A member name is never empty at that call, so the problem text stays as it is. Printable stays in ListLine only and is not applied inside SongPath, so the problem lines keep their current escaping, whatever that is. A test should pin down both outputs. A bare file gives the file name unchanged. An archive member gives exactly "ARCHIVE/MEMBER" with one slash.